Pressing Help or F1 does nothing when the manual for the chosen language is not in the help folder, because the desktop handler stays silent. The manuals are now HTML pages, not CHM files. Help should open the manual in a default language when one exists. Otherwise it should show a translated message that names the missing file.

Today `helpFileForIniLanguage` builds the path with a hardcoded ".chm", and `MainWindowCommands::helpFilePath` does the same with forward slashes. `Help` passes that path straight to `openDocument` without checking it. If the file is missing, the handler reports nothing and the user gets no help and no message. I'll move both builders to one shared `HelpFileSuffix` so the extension lives in a single place. The tests expect ".html".

I'll put a lookup next to `helpFileForIniLanguage` that returns an optional path. An empty path gives nothing. A path that `isFile` accepts is used as it is, so a directory does not count. Otherwise I try `HelpFallbackLanguage` plus the suffix in the same directory. Using `QFileInfo::dir` handles both the backslash and the slash spellings. When the language already is the fallback, the second check just fails again, which is harmless. I won't put the check inside `openDocument`, because it is an injected action that tests stub.

In `MainWindowCommands`, both `Help` and a new `HelpKey` go through `openHelpFile`. `HelpKey` prefers `applicationHelpFile`. The message is the language text, then CRLF, then the path, or just the path if the text is empty. The text needs a new frmMain key, t50, in every shipped language file, so the count goes from 50 to 51. Tests should cover ID_Help and F1 with both manuals, with only the fallback manual, and with none.